When a node is shown in the Tessaly grid view, the nodes below it that fit on the screen are supposed to be written and fitted together in one pass. The estimate of how many rows fill a screen is wrong, though. It counts the frozen header rows as space for nodes and assumes every node row has the default row height. When fitted rows are taller or shorter than that default, too few or too many nodes get supplied. The batch should match what actually fills the visible area below the header.

Right now SupplyRows takes the full height of GetGridRect, divides it by GetDefaultRowHeight, and adds one. It falls back to 40 rows when the height isn't positive. This is off in two ways. The frozen header rows use up part of that height, yet nodes are still estimated to fill all of it. And node rows are fitted to their text, so their real height can differ from the default, which makes the estimate skew in whichever direction the fitting went.

My fix is to subtract CalcSumOfRowHeights over the frozen rows from the grid height and clamp the result at zero. I'll divide what's left by a per-row height, rounding up. For that per-row height I'll keep the smallest height any node row has been fitted to. The minimum gives the largest count that could fit on a screen. A row that turns out shorter still is handled by the next read of a pending row, so I don't need to be exact. Before any row has been fitted, I fall back to the default height, never below 1. I'll still use the 40-row fallback when the grid height is zero or less.

To record that minimum I need a new member, fittedRowHeight_, starting at 0 and declared in the header. After rows are fitted, I'll walk the rows of every written node, read each one with CGXGridCore::GetRowHeight, skip heights of zero, and keep the smallest. A test should use tall fitted rows plus frozen header rows, and check that the batch covers the visible area and goes no further than that.